Today the VXI-11 client's writes and reads copy payloads more often than they need to. To send a device_write, the caller's bytes must first be copied into a string-owning parameter struct. To read a device_read reply, the data is copied out of the received record into a string. On large transfers these copies are wasted memory and time. The client should be able to send write data straight from the caller's buffer and read reply data in place. The existing owning forms must keep encoding and decoding the same bytes.

The protocol header has owning structs, WriteParms and ReadResp, whose payload is a std::string. It also has one borrowing struct, WriteParmsView, which the server decodes in place from the call. Encoding a write takes only WriteParms, and its opaque data goes through a string. ReadResp is decoded with in.opaque into a string. So on the client side, a write means copying the caller's buffer into a string first, and a read reply is copied out of the record. The server also builds its read reply as a ReadResp string, although the link's reply already holds the bytes.

I want the views to be the primary forms and the owning structs thin wrappers over them. I'll add a ReadRespView with a span payload, plus encode and decode overloads for it and an encode for WriteParmsView. The owning encodes will wrap their strings in xdr::bytesOf and call the view encoders. The owning decodes will decode into a view and copy the data out. That way the wire format has exactly one definition. I also want encodeHead for WriteParmsView, which writes lid, ioTimeout, lockTimeout, flags and the data's length word and stops there. The client can then send the data and its XDR padding from wherever they already are, with no copy into the writer. The head has to take its length from v.data.size(), not from dataLength, so the length word always matches the bytes sent. The WriteParms wrapper sets both to the same value anyway.

The WriteParms decode now goes through the view decoder. Its too-long and malformed outcomes both become false, which keeps the old bool contract. Whether the client transport can write a head followed by a separate buffer still needs checking. Tests should pin down three things. The owning and view encodes must produce identical bytes, including padding for lengths that aren't a multiple of four. encodeHead must be a byte-exact prefix of the full encode. ReadRespView's decode must reject data over maxData and trailing bytes.